A compressor switched off while steady loud sound keeps it reducing never actually turns off. The chain keeps running it as if on, so the input never passes through. A switched-off plug should run on for a bounded time only, at most about a second, and then be bypassed.

The chain asks `RunsOnWhenOff` whether a switched-off plug still has work to finish. While it says yes, `runsOn` keeps it processing. `runsOn` asks the plug and its twin every block with no limit. A compressor fed steady loud sound keeps reducing, so it keeps answering true and is never bypassed. I could change the compressor's answer instead, but any plug could behave this way, so the cap belongs in the chain. The chain keeps a per-plug frame budget, `fRunOnFrames`. The limit is the sample rate, set in `Prepare` and defaulting to 48000. The budget is armed only when the disable count first reaches one, so a second switch going off does not refill it. `Process` counts it down while the plug runs on and zeroes it once the plug is off.

`runsOn` then requires budget left as well as the plug's answer. The interface comment needs the one-second bound added. For a test: push a compressor into heavy reduction with steady input, switch it off, run 752 blocks of 64 frames, and expect the input to come through unchanged.